When the app crashes because a thread overflows its stack, no crash log is written. The crash handler needs stack space to run, and an overflowed thread has none left. So the handler never gets to write the record, and the process dies silently. It should work for the message thread and for the threads we start ourselves, such as the single-instance listener and the web server thread. An overflow should leave the same one-record log, signal name included, as any other crash. Runaway recursion is exactly the kind of fault we most need a trace for.

Today handleCrash runs on whatever stack the faulting thread was using. The framework's setApplicationCrashHandler installs the handlers for SIGSEGV and the other failure signals without SA_ONSTACK, and no thread of ours registers a sigaltstack. A stack overflow therefore raises SIGSEGV at a point where the kernel cannot push the signal frame, and the process dies before the handler runs. The fix has two parts. The signal must be delivered on a separate stack, and every thread that might overflow must have such a stack.

I don't want to replace the framework's handler, so I won't install my own. Right after setApplicationCrashHandler, I'll read each installed action for SIGFPE, SIGILL, SIGSEGV, SIGBUS, SIGABRT and SIGSYS back with sigaction and re-register it with SA_ONSTACK added. I skip any signal left at SIG_DFL or SIG_IGN. The alternate stack is per thread, so useAlternateStackOnThisThread mmaps 256 KiB per thread, with MAP_STACK. That leaves a wide margin for the handler, the unwinder and the log writes. A thread_local holder disables the stack and unmaps it when the thread exits. Leaking it would lose 256 KiB with every thread that ends, and sharing one static buffer would break when two threads crash at once. Some edge cases need handling. A thread that already has an alternate stack keeps it, which matters under sanitizers because they install their own. A failed mmap or sigaltstack just leaves the thread as it was. A second call on the same thread does nothing.

Other places change too. MainComponent calls the setup right after installing the crash handler. The SingleInstance listener and the web server thread call useAlternateStackOnThisThread first thing. Other threads we start probably need a look as well. The test should fork a child that recurses without bound, once on the main thread and once on a std::thread of ours. It should check that the child died by signal and that exactly one SIGSEGV record exists. It should also check that the trace shows the recursion's frame repeated many times, which proves the unwinder really walked the overflowed stack.